When a book archive carries the lock of an editor from another machine, unpacking it brings that lock onto the shelf. The book then refuses to open here. A packed lock, whether it is a file or a folder of that name, should be skipped on unpacking, so the book opens normally.

Today ZipArchive::extractAll unpacks every entry of the listing into the staging folder, within the limits it is given. UnzipArchive calls it for book archives, so a lock file inside the book folder lands on the shelf along with the book. Our own BookLock then sees someone else's lock and refuses to open the book. I want the caller to be able to name components to leave out. Filtering by name inside UnzipArchive after extraction would mean deleting files from the staging folder afterwards. It is cleaner to skip them while walking the list.

I match on any component of the entry, using entry.components(). A lock that is a folder is then skipped, and so is everything below it, like "….qframe.lock/inner". Matching only the last component would let the inner files through. The parameter defaults to empty, so other callers behave as before. UnzipArchive passes BookLock::fileName(). A test should pack both the file case and the folder case. It should check that the unpacked book holds only its real files and that a fresh BookLock can lock it.